Parts of the conversion code no longer match the project's formatting rules. Include lines are out of alphabetical order, some case labels are stacked on one line, and some call and declaration wraps differ from what the formatter would produce. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits and the format check passes.

This file has three kinds of drift from the formatter's output. First, the include of conversion_messages.h sits before base/work_records.h, which breaks path order. Second, the call to stop_conversion in ModelInput::damaged wraps the message concatenation onto an extra line, and the parameter list of read_section wraps geometry onto a third line, although both fit within the column limit in fewer lines. Third, in section_shape_class the steel branch lists case 2, 3, 4, 5, 9, 10 and 13 on one line, which the formatter splits to one label per line. The other files in the same area drift in the same ways: include order, if/else bodies on one line, wrapped calls, and comment alignment. So this is a sweep over all of them, not a fix to this file alone.

I will move the include into sorted order and rewrap only where the formatter wants it. The cases in the steel branch keep the same grouping. It would be tempting to tidy further, for example by merging those cases into a range or changing the message text, but that would mix a behaviour change into a formatting pass. The strings, the returned classes and the signatures stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter in check mode should report these files as clean.